When a node view opens in a tab of the main window's tabbed area, the event chart hatches far too much. It is supposed to hatch only the events the event list does not show. Instead it counts the few rows that fitted before the tab gave the list its real height, and that count is never corrected. The chart then marks as off-list events that are plainly visible in the list. The hatching should match the rows the list actually shows, for every view, including a second one placed in its own tab.

The chart reads the list range from the current NodeViewState, using listFirst and listLast. It hatches every event outside that range. Today listLast seems to be worked out when the view gets its node or when the window resizes, as listFirst plus rowsInList(). In a tabbed QMdiArea the main window adds the view, calls viewNode, and only then shows it. The layout gives the list its final height after the window's own resize. A view sitting in a background tab gets its height only once that tab becomes active. So the stored count is the handful of rows visible at a provisional height, and nothing recomputes it once the list viewport grows.

I don't want to chase every path that might change the list's height, such as window resize, splitter moves, tab activation or first show. The one reliable signal is the list viewport itself being resized. I'll watch m_eventList->viewport() with the resize watcher. On each resize, if there is a current state, I reset listLast to listFirst plus rowsInList() and schedule a repaint of the chart viewport so the hatching follows. When no node is loaded the state pointer is null, and the watcher must then do nothing.

The test should reproduce how the main window places views. It opens two nodes in a tabbed QMdiArea, each added to the area, given its node, then shown. It activates each tab in turn and reads the last row the list shows from rowAt at the bottom of the viewport. That row must be well past a tiny provisional count. listFirst should be 0, and listLast should equal that row or the next one, since a partly visible bottom row counts either way.